Saving an order retries on a write conflict, but only through a helper private to this file. Other calls whose workers can meet a concurrent writer, such as documents drawing numbers from one series at once, need the same retry, so it should be available to every framed call.

Right now doSaveOrder goes through a file-local framedRetrying. It calls call.Framed(worker) up to 20 times and rethrows any DbError that is not a write conflict, or the last one. Retrying is sound because the frame's transaction holds the whole call: a failed attempt has written nothing, and the next fresh frame sees what the other writer committed. The trouble is placement. Any other method that draws numbers would have to copy this loop or reach into this file.

I'm moving the loop onto TMethodCall as FramedRetrying, next to Framed. The header comment explains when to use it, and the .cpp picks up Transaction.h. doSaveOrder then calls call.FramedRetrying directly and the local helper goes away. The attempt count and the isWriteConflict test stay exactly as they are. A test should check that a worker failing on a write conflict runs again and its result is returned, that a non-conflict DbError propagates on the first try, and that the loop stops after 20 attempts and rethrows.